Call sites that look up a slot of a context whose values live in a block have no shared way to cache the slot's address and value under the binding version. The old write check bumps the version on every callee write, even when nothing has cached that block. We want a cheap cached slot lookup, and bumps only when a cache could actually go stale.

Today note_write bumps the version whenever the old or new value in a covered slot is a callee, whether or not any site has cached that block. I want sites to hold a SlotCache and go through cached_slot. A hit is a version compare. A miss calls fill, which I am writing here. fill reads the context record via context::read_record and takes values_in. It returns null when the STACK_VALUES flag is set or there is no values node, because a stack-held frame has no stable block address to cache. It also returns null when the index is negative or not below cell_count().

Only after those checks does fill arm the block, setting its link to LINK_CONTEXT_VALUES. From then on the block's writers bump when the old or the new value is a callee. It then records the current version(), the slot pointer, and a copy of the value, which verify_hit can later compare. Arming first matters: a write that lands after the cache is filled must bump. I take the const cells() view through std::as_const, since the cache only reads. Writers elsewhere probably need to move to the new note_write signature. Tests should cover null on a stack context and on an out-of-range index, a hit with no refill, and a callee write to an armed block invalidating the cache.